The timetable search wastes time on subproblems that plainly cannot fit. Sometimes the open courses together need more cells, or more places within a day, than their remaining sections cover, and the search still explores those branches. It should reject such subproblems cheaply. The cut should be switchable per search like the other pruning knobs and counted in the search statistics. The stats should also say how often the memo is consulted, not only how often it hits.

Today SearchLimits has switches for arc consistency, the atom matching test, the memo size and the side feasibility search. SearchStats counts nodes, memo hits, inserts and overwrites, and matching prunes. I am adding a roomBound knob, on by default, with a comment tying it to RoomBound: the open courses' least need of cells and of day places against what their remaining sections cover. plainForwardChecking() has to turn it off, because it switches off every extra technique, and a forward-checking-only baseline must stay plain. A test setting can then enable the room bound on its own over that baseline. I considered folding this into matchingCheck, but it is a separate test and should be toggled and measured separately.

For stats I add roomPrunes next to matchingPrunes. I also add memoLookups, because memoHits alone can't give a hit rate. The lookup count must only go up when the memo is actually consulted, so an empty memo counts nothing. Tests should check that every subproblem the room bound rejects truly has no timetable, and that results match the plain enumeration with the bound on.